Every test that needs its own application folder repeats the same setup: it creates a temporary directory, points the application path override at it, and then clears the override and deletes the directory afterwards. The settings tests and the command-history tests each carry their own copy of this code, and the link tests repeat similar setup. Because the redirect and its reset are written out separately each time, one test can forget the reset and leak the redirect into the next. This setup should be shared and should clean up after itself, so the tests keep only what they actually check.

Right now tst_AppSettings creates a QTemporaryDir in init, checks that it is valid, and calls AppPaths::setAppDirOverride with its path. In cleanup it resets the override to an empty QString and drops the directory. The writeFile and readAll helpers are defined outside the class and work on AppSettings::filePath(). tst_CommandHistory does the same dance, except its init never checks that the directory is valid. Each test has to pair the override with its reset by hand. That is the part most likely to drift out of step.

I want one small object that owns the temporary folder. It sets the override when it is built and clears it when it is destroyed, so making it and dropping it is all a test does. I prefer this to a shared base test class or a free helper function because the tests already hold the folder in a unique_ptr. Replacing its type with a scoped owner keeps that existing shape and ties the reset to the owner's lifetime. The slightly heavier fixture for the link tests, which also holds a simulator and the devices database, can wrap the same idea.

The order inside the owner matters. The override should be cleared before the directory is removed, which matches what cleanup does today. Wrapping creation inside QVERIFY makes init fail early if the folder cannot be made, and that also covers the command-history case. The helpers can move inline, since their behaviour does not change. What the settings tests check stays the same: rules written to the file and read back, and missing values coming back null. Each test should still see a fresh, empty folder.